AppContext's setters are written two different ways. Most come from the field macro, which swaps the new value in under the mutex and lets the old object die after the lock is released. The three accessors with custom getters (user alerts, notification center, defaults) each have a hand-written setter that repeats the same swap using a unique_lock and an explicit unlock. This duplication makes it easy for the setters to drift apart. Every setter should follow one shared definition of the swap-then-release-outside-the-lock behaviour, with the custom getters left unchanged.

Right now `TD_CONTEXT_FIELD` expands to both a getter and a setter. The setter declares a local `old`, takes a `lock_guard` in an inner block, exchanges the member with the moved-in value, and leaves the block. That way `old` is destroyed after the mutex is released. `userAlerts`, `notificationCenter` and `defaults` can't use the macro, because their getters are special. `userAlerts` falls back to a static `LogUserAlerts`. `notificationCenter` returns a non-owning pointer to `NotificationCenter::defaultCenter()`. `defaults` lazily creates a `Defaults` from `Defaults::defaultFilePath()` while holding the lock. Because of that, their setters were written out by hand, each with `unique_lock`, `std::exchange` and `lock.unlock()`.

The hand-written versions behave the same as the macro's: `old` is a local that outlives the unlock, so destruction still happens outside the lock. The issue is upkeep, not correctness. There are now two idioms for one invariant. If someone later edits one form, or adds a fourth custom-getter field and copies the wrong pattern, it's easy to accidentally destroy the old object while the mutex is held. A destructor that reaches back into AppContext would then deadlock.

My plan is to split the setter half out of `TD_CONTEXT_FIELD` into its own `TD_CONTEXT_SETTER` macro and have `TD_CONTEXT_FIELD` expand to the getter followed by that setter. The three custom fields then invoke only the setter macro and keep their bespoke getters as they are. I considered two alternatives. A helper template function taking a member pointer would also work, but it fits poorly with the existing macro style in this file. Adding a "custom getter" flag to `TD_CONTEXT_FIELD` would just complicate the common case. I'll move the "old object dies outside the lock" comment onto the setter macro so it's stated once. `TD_CONTEXT_FIELD` has to be `#undef`'d after its uses. `TD_CONTEXT_SETTER` has to stay defined until the three extra invocations are done, and be undefined after them. The ordering of definitions in the translation unit doesn't matter for member functions.

For edge cases, `defaults()` mutates `defaults_` from a const method, so it is probably declared `mutable`. That is unaffected here. Setting `nullptr` must still work: `std::exchange` handles it, and the getters' fallbacks kick in afterwards. The header declarations of the three setters shouldn't need to change, since the signatures are identical (`void Setter(std::shared_ptr<Type>)`). I should still check that the parameter types in the header match exactly.

Tests should pin down four things. Each of the three setters stores the value the getter then returns. Setting `nullptr` restores the respective fallback: the shared static `LogUserAlerts`, the default center, and a freshly created `Defaults`. A replaced object's destructor can call back into AppContext, for example calling a getter, without deadlocking. The macro-generated fields still round-trip as before.